In the payment-order journal, the bank export can send only the current order or every order of a period the user gives. Users need to pick several particular orders, unmarking them as needed, and export just those in one go without sending the whole period.

Today the journal form's bank menu passes currentRecNo() to exportToBank, and the host interface takes one record number, where 0 means "ask for a period". So a free choice of orders cannot be expressed. I will widen exportToBank to take a list of record numbers, with an empty list meaning the period. The marks themselves live in the list model as a set of record numbers, not rows, so they survive reloads and filters. The form only handles the gestures: Space toggles the current row and moves to the next, Ctrl+click toggles a row, Shift+click marks from the current row to the clicked one. Mouse clicks reach the viewport, not the grid, so the viewport needs the event filter too.

Marking applies only to the "PP" journal and not in chooser mode. With no marks the export falls back to the current record. On an empty list it does nothing. Space on the last row must not move past it. Shift+click with no current row starts from row 0. Tests should check that the fake host gets the marked recNos in ascending order, gets the current record when nothing is marked, and gets an empty list for the period action.